When a position is set up from a FEN whose en-passant square doesn't fit the board, move generation should ignore it. Today it can still offer an en-passant capture when the square the enemy pawn supposedly came from is occupied. That square can't hold a piece if the pawn really just made a double step. Such captures should never be generated, including when that pawn is giving check.

Right now en_passant_is_legal rejects an en-passant square only when the capturing pawn is on the wrong relative rank, the ep square isn't EMPTY, or there isn't an enemy pawn on `captured`, one step back toward us. It never looks at the square one step beyond the ep square, away from us, which is where the enemy pawn would have started its double push. A FEN like the knight on e7 with the ep square on e6 gets past every check, so we generate a capture that couldn't arise from a real game. I'll add one more early-return condition, `pos.board[ep + pawn_step[us]] != EMPTY`. That keeps all the ep-square validation in one place, before the king-exposure check. I'll also update the comment above the function.

For tests, I'm adding two FENs to EnPassantSquareThatDoesNotFitIsIgnored. One has the origin square occupied. The other is the same setup with the pawn giving check, because a capture that removes a checking pawn might slip through a different path. Both FENs have to keep the existing guarantees: no en-passant capture is offered, and making any legal move never creates or destroys a piece.